The expert-mode calculator forms each carry their own private copies of the same small cell-building helpers: caption, unit, link, heading, result box, input row and required mark. Form23 also builds its "fields on the left, sketch and buttons on the right" input frame by hand, even though sibling forms lay theirs out the same way. The copies have already drifted apart in signature and colour handling, and every fix has to be made several times. I want these forms to share one definition of those helpers and of that layout, with no visible change to any form.

Form23 currently defines an anonymous-namespace set of helpers. caption wraps ui::label with a Latin-1 name and an optional column span. unit wraps ui::literal. link colours a caption #0000ff. heading colours a four-column caption #800000. box wraps ui::result. inputRow assembles caption, a Text1_N edit with an optional default, the unit cell and a mark. mark produces a Label23_N required or optional marker. Form22, Form21 and the conical expert form each have near-identical copies. Form21's versions take QString names and an explicit span, and Form22's unit has no span parameter. The duplication is the whole problem. Nothing is broken, but the copies are diverging.

My plan is to move these helpers into a shared expert header, expertui in ExpertFormCells.h. Form23 then pulls them in with a using-directive. The signatures there have to cover all callers. That means caption and unit with a default span, and heading accepting a column span, since Form21 passes one while Form23 and Form22 rely on four. Form21 calls link and heading with QString names, so the shared versions have to accept those, or the call sites need adjusting. I still need to check that when I write the header. The conical form only needs box, caption and unit, so I will use targeted using-declarations there. That avoids colliding with its own local input helper. Form21 likewise has its own plusMinus and verdict, so I only bring in heading and link.

The layout is the second piece of duplication. Form23 creates a QHBoxLayout on the frame, puts a fields widget aligned to the top, and calls ui::grid on it. Then it adds a side QVBoxLayout containing the Image2 picture at a given twip width, centred, followed by a stretch. The caller appends the buttons after that. Form22 does the same, and I expect the others to follow. I will fold this into one helper that takes the frame, the rows, the picture resource and the width, and returns the side layout. Returning the layout rather than adding the buttons inside keeps it flexible. Form23 appends buildButtons, but another form might put something else there. The tooltip on Text1_0 must still be set after the grid exists, which holds because the helper builds the fields before returning.

Behaviour has to stay identical. That includes the same widget names (Image2, Text1_N, Label23_N), the same colours, alignment and stretch, and the same defaults of 8000 and 0.3. I must make sure the picture is still named Image2 inside the helper. Tests or the cell-map export may look it up by that name, and ExpertCellMapExport probably walks these widgets.

One risk is name lookup. A using-directive inside the anonymous namespace could clash with other local names such as Form22's setBase, or with ui's own mark. The explicit qualification ui::mark versus unqualified mark should resolve correctly, but I will compile every form to confirm.

The tests move to a shared ExpertCalcTest fixture in the same spirit. It takes the form name and calculate button, and provides typeAndCalculate, mark, expectMarked, with() and RequiredCase. Those tests should keep pinning down the unchanged results: the design defaults, the computed stresses and verdicts, and the required-field prompts naming the first empty field. That way the refactor is shown to preserve layout-dependent behaviour, including lookups of widgets by name.